Locking panes only matches them by sample number, which is wrong when the logs were recorded at different rates or started at different moments. Where every log carries time stamps, the panes should line up by time. Each log should be shiftable in time to correct an offset. Lock should cycle through time, samples and pixel columns. The chosen mode should be remembered in the settings.

This file is probably a test fixture. Its Panes struct builds four charts, a TSavedState, a TLogDocument and a TMeasurements from the same chart pointers. TMeasurements reads only the charts, the document and the saved state. Today "locked" is a single flag in the state, so the measurements can only place readouts and markers at the same samples. Once panes can lock by time, something has to decide which lock actually applies. When no log is stamped, a saved Time falls back to Samples, and that choice belongs to a TPaneCoordinator over the charts and state. TMeasurements has to take that coordinator as a new constructor argument, so this fixture must build one and pass it in. Member order matters: Coordinator has to be declared before Measures so it is constructed first.

I will keep the coordinator separate rather than have TMeasurements work out the effective mode itself. The form and its commands also ask the coordinator whether time lock is on, for example before offering the T shift command. The tests should pin down three things. With no stamped logs, the coordinator reports Samples even when the saved mode is Time. Pressing L cycles through the modes, and the settings file records the mode (for example "lock=pixels").